Today, while the search works through a page's pictures, the probes for the next page in the search's order start early only if that page's text is already read. Nothing starts for the pages after it, and nothing starts later if the next page's text arrives partway through the current page. The result is that probes for later pages wait for their turn. The search should start requests for every upcoming page whose text is already there, in the search's order, and should check again as it goes. A file that appears on two of those pages should be asked for only once.

Right now probeNextPage looks at a single page, scan.NextPage. It returns early when that page is empty, when the modern pages are active, or when the page has already been searched for files. It then peeks the downloader or the page cache for the text and calls ProbeAhead if the page is not a frameset. ExtractPageFiles calls it once, right after planning the current page's own probes. So a next page whose text lands a moment later is never probed ahead. The row loop that sets NextPage already plans up to PagesPlannedAhead pages for fetching, but the probing only ever covers one of them.

I'll turn NextPage into NextPages, the cells of the following pages up to PagesPlannedAhead. I'll also turn the function into probePagesAhead, which walks those pages in order. Since it is now called repeatedly, including after each EvaluateFoundFile of a non-frame page, it has to remember which pages it has already planned. PagesWithRequestsAhead does that, and without it each call would read those pages' pictures again. Order matters because PlanAhead queues requests in the order they are asked for. So I stop at the first page with no text yet, and at a frameset, whose frames' files come next, rather than skipping past it. Across a row, a file can sit on several pages, so ProbeAhead has to dedupe through FilesWithRequestsAhead and plan each file only for the first page it appears on.

Both sets are cleared when a level's row ends and in resetForAddress. Otherwise state would leak across levels and addresses. A test should check three things: pages are probed in order and probing stops at an unread page or a frameset; a page whose text arrives during the current page's evaluation gets probed on a later call; and a file shared by two upcoming pages is requested once.